The ProductHosted test where Play and Stop are clicked in the editor crashes instead of failing cleanly when no MIDI or no note-ons have been captured. It calls back() on empty collections, which is undefined behaviour. The test should report a readable failure in that case.

In PlayAndStopClickedInTheEditorDriveTheOwnTransport, the quietForALoop lambda collects the note-ons from audio.midi() and reads all.back().sample without checking whether anything was collected. Later, the final check reads midi.back().bytes[0], again without checking for emptiness. If the transport never starts, or the editor click never arrives, both vectors are empty. back() on an empty vector is undefined behaviour, so the test process probably crashes or reads garbage instead of reporting what went wrong.

Inside the predicate I will make an empty note-on list count as "not quiet yet". Then eventually keeps polling until its 10000 limit and the existing EXPECT_TRUE message reports "Stop did not stop the own transport". Before the last-message check I will add ASSERT_FALSE on midi.empty(). It has to be an ASSERT, not an EXPECT, so the test returns before dereferencing. The screenshot step stays as it is. In the failing case the test should now end as an ordinary gtest failure rather than a crash.